A copy keeps contents, modes and file times today, but it cannot keep owners and groups, the exact modification time below the second, the precise permission and set-ID bits, or several names of one file. Copies should be able to preserve these. To know what a source entry carries, and to tell when two names are the same file, a status query must report all of it, and must also be able to describe a link as itself.

On POSIX, FillStatus currently takes from struct stat only the kind, the mode word, whole seconds of st_mtim, the size, the uid and a single set-ID flag. The metadata keeper I am writing needs more than that. It needs the gid and the real permission bits so it can judge whether a copy's mode and group came out as expected. It needs tv_nsec so times can be compared exactly. It needs st_nlink together with device and inode so it can spot further names of one file. I will fill those new EntryStatus fields (modifiedNanoseconds, group, permissions masked with 07777, linkCount, identity) right here. Windows fills the same fields through its own helper, with the nanoseconds of the write time, zeros and a link count of 1.

platformQueryEntry follows links, so it cannot tell me about a link itself. I am adding platformQueryOwnEntry next to it. It strips trailing slashes first, because a trailing slash would make the final link resolve, and then calls fstatat with AT_SYMLINK_NOFOLLOW. That is better than changing the existing query, which other callers depend on. Tests should check that nanoseconds, gid, permission bits, nlink and identity all match, that two hard links give the same identity, and that a symlink queried the new way reports the link and not its target.